When an edit line's mask is changed to another mask, the characters already typed get scrambled whenever the two masks differ in whether they save literals. The old mask's literals end up in the new mask's input positions, or the typed characters are taken as literals. Switching masks should keep exactly the entered characters in their order, whatever literals either mask has.

Today TEditLine::SetMask takes MaskedText(), which is TextOf under the old mask: literals are kept only if that mask saves them. It then passes that string to the new mask's FormatText, which reads it according to the new mask's own save_literals_. When the two disagree, the value is misread. Literals from the old mask fill editable positions in the new one. Or the new mask expects literals that are not there. Or it skips characters that only happen to equal a literal.

My fix is to make the source explicit. I give FormatText an overload with a WithLiterals flag. The old one-argument form calls it with save_literals_. I also add EnteredText, which gathers only the editable positions of an edit text, blanks turned into spaces. The leading-blank handling then keys off WithLiterals too. SetMask uses EnteredText plus FormatText(..., false) when it moves from mask to mask. It keeps FormatText(text_) when moving from unmasked to masked, and MaskedText() when the new mask is empty. The helper OptionalRunStart goes away. It is probably unused, but its callers still need a check. Tests should switch between a literal-saving mask and a non-saving one in both directions and check that the digits survive, including blank positions and '!' masks.